In the auth window, sending a code and submitting the form each check the user name and phone on their own, with identical copies of the same tests and error choices. This duplication invites the two paths to drift apart. Both should keep validating the same way, with the same error order and messages, from one shared place.

Right now onSendCode and onSubmit each read the trimmed username and phone. Each then repeats the same two checks: an empty username sets ErrUsername and returns, and a phone that fails isValidPhone sets ErrPhone and returns. onSubmit goes on to check the code, so only the first two checks are shared. I want those two checks in one private member that reports the first problem through setError and returns whether both fields are usable. Each caller then becomes a single early return, and the rest of each path stays put. That includes onSendCode's setError(QString()) clear and onSubmit's ErrCode check after it.

A free helper or a static function won't do, because the checks need setError, which is a member. So this is a private method, declared in the header next to setError, with a comment saying it shows the first complaint. The order has to stay username first, then phone, so a form with both fields bad still shows ErrUsername. A test should pin down three cases for both actions: empty username, bad phone, and both bad. It should also confirm that onSubmit still reports ErrCode only after the identity checks pass.